The main window holds the word-lookup controls directly, which makes the window class crowded and hard to reuse or test on its own. The lookup area should be a self-contained part of the window. Startup-fault tests should keep checking that a damaged-preferences start looks like a first run.

The test StartupFaults.DamagedPreferencesAndBackupStartAsFirstRun checks for a first run by reading window()->FindWordFLD->text() and expecting "apple". That depends on the search field being a direct member of the main window. I am moving the lookup widgets into their own form owned by the window, reached as lookupForm. So FindWordFLD now lives on that form, and this access has to go through window()->lookupForm. I keep the member name FindWordFLD the same so the move is mechanical and other tests only need the extra hop. I could add a forwarding accessor on the window, but that would hide where the field really lives and undo part of the split.

The check itself stays the same: the heading is Locales::kErrorPref(), and the explanation mentions NuvrikPrefs::damagedPath. The damaged bytes are still preserved afterward. Only the path to the widget changes. Other tests and code that touch FindWordFLD probably need the same edit, and I still need to search for them. This test should keep confirming that the default word "apple" shows up after the fallback to first-run settings.